On Python 3.13, asking `inspect` for the signature of the line-map class fails, even though earlier versions report it correctly as taking a single `text` argument. Tools that rely on introspection, such as help() and IDE completion, therefore lose the constructor's parameter name. The class signature should read `(text)` again on 3.13.

Right now the class exposes its constructor parameter by listing `__init__` in `linemap_methods`, beside tp_init, so introspection can read the name from that method's docstring signature. According to the comment I am writing, 3.13's `inspect` binds a C-level `__init__` to the class it inspects, that binding fails, and so `inspect.signature` on the class errors instead of returning `(text)`. I could try to change how `__init__` is declared, but the same `inspect` also takes a class's signature from a `__signature__` callable, as 3.12 does. A class method named `__signature__` that returns the text "(text)" is the smallest fix, and it avoids touching the constructor path.

I gate the method behind `PY_VERSION_HEX >= 0x030D0000` so older versions keep their current behaviour. Because it is a class method, any subclass would inherit it. Subclasses cannot be instantiated, so the fixed text is acceptable for them. A test should check that `inspect.signature` on the class gives `(text)` on 3.13 and later, and that the result on earlier versions is unchanged.